The name rules in corvantis-unzip (a name's form, whether it stays under the bundle root, whether every link ends inside the bundle) live only in the extractor. corvantis-delta needs the same judgments on its own input. They should be shared, so a faulty release tool cannot write outside the bundle or leave a link leading out of it through either program.

Right now this header declares safe_components and NAME_BUFFER_SIZE next to the depth check. The extractor also keeps four static helpers of its own: a realpath wrapper called resolve, an inside_bundle test tied to BUNDLE_ROOT, validate_links, which walks every link in the name table, and link_inside_bundle, which requires each link's final target to lie strictly below the resolved root. I want corvantis-delta to use these same rules instead of a near-copy that could drift.

So I am moving the form check, the root-prefix test and the link walk into a shared bundle_names module. The root-prefix test and the link walk take the root as an argument instead of hardcoding BUNDLE_ROOT. What stays here is only the depth rule, and this header will include the shared one. Edge cases to keep: the prefix test accepts the root itself or root followed by "/", but not a sibling such as "Corvantis.appX". A link has to end strictly below the root, so one that resolves to the root itself fails. A resolved path that does not fit the 1024-byte buffer fails too. A colon or backslash also rejects a name. The extractor's call sites then switch to inside_root and links_stay_inside, and resolve_path probably needs a look for the same buffer behaviour. Tests should cover these edge cases.